The scripting socket can only be created under XDG_RUNTIME_DIR. Without that variable, scripting is unavailable. Users need to be able to place the socket in the script folder configured for the application. When the socket cannot start, the failure should go to the application log rather than interrupt the console.

Today StartScriptSocket asks CScriptSocket::SocketPath for a path built only from XDG_RUNTIME_DIR plus "/quillon/" and a "Quillon_%02d.sock" name. If that variable is missing, the path is empty and the start fails with "XDG_RUNTIME_DIR is not set". The failure text then goes to both ConsoleNote and the app log. I'll pass m_app.GetEnvironment().scriptFolder into SocketPath. A non-empty folder takes priority. An empty one falls back to the old runtime-directory location, so existing setups keep the same path. Putting the leading slash into the formatted name lets both branches append it the same way. The 32-byte buffer still fits the name.

The default error text still makes sense. The path can only come back empty when no folder is configured and the variable is unset. I'm dropping the ConsoleNote call, so the failure is written only through AppLog when one exists, probably to avoid cluttering the operator's console. Any other callers of SocketPath need the new argument, and that still needs checking. Tests should cover three cases. A given folder yields folder + "/Quillon_NN.sock". An empty folder with XDG_RUNTIME_DIR set yields the old path. An empty folder with the variable unset yields an empty string.